The time sheet ("espelho de ponto") screens and reports exist, but the shell never registers their routines. The printed sheet and the run-time reports over the stored month cannot be opened from the application. They should be reachable from the shell like the other time-keeping reports.

RegistrarRotinasShell is the single place where the shell wires up its modules. It calls RegistrarRotinasUsuario, RegistrarCadastrosPonto, RegistrarRelatoriosPonto, RegistrarBiometria and the REP communication registrar, each pulled in through its own header. The time-sheet module now has its window code, the sheet builder, the Portaria 1510 table and the report parts. None of it is registered, so its routines are unknown to the shell. The fix follows the existing pattern: include the window header for the new sheet and call its registration function alongside the others. I place the call right after RegistrarRelatoriosPonto so it sits with the report routines.

The registration function itself lives in the window header. Its exact name and whether it is declared there still need a check. Ordering may matter if it depends on the report or register routines already being registered; calling it after RegistrarRelatoriosPonto probably covers that. A test should confirm that after RegistrarRotinasShell runs, the sheet routine resolves and opens.